The tests cannot yet check what happens when a data folder's lock can never be taken, as on a read-only mount or when another user's lock file is in the way. Reading commands should still work, writing commands should refuse in plain words, and the tests should cover both, whether or not they run as root.

The test helpers in this file deal with things like the file size limit, but they offer no way to put a data folder into a state where no process can take its lock. Several test files need that state: the command line tests and probably the read-only window tests. So I want one shared list of ways to make the lock impossible to take, each with a label for SCOPED_TRACE, a Make and an Undo. Undo is there so the temporary folder can still be removed afterwards.

Removing permissions with chmod 0555 works well for an ordinary user, but root ignores it. So I only add that case when geteuid() is not 0, which needs unistd.h and sys/stat.h. Putting a directory where tagwacht.lock goes makes the lock fail even for root, so that case is always in the list, and its Undo does nothing. A test should loop over every case and check three things: reads and exports succeed with empty stderr, writing commands exit with status 1 and the refusal text, and the ini files stay byte for byte the same.